The monitor poller handles two situations badly. If it cannot get the instrument lock because a transfer or upload holds it, it treats the missed poll like a failed exchange and reports the link as lost. If the stored logging interval is zero, negative, NaN or out of range, it polls with no pause between exchanges. The poller should skip a busy poll and retry on the next one, and it should always wait between polls.

Right now WaitMs divides interval_() in milliseconds by the number of open monitors and uses the result as is. A bad interval from settings or the setup dialog, such as 0, a negative value or NaN, therefore yields zero or garbage, and the poller spins. I clamp locally. Anything not inside DataLogSetupModel::kIntervalLow..kIntervalHigh falls back to kDefaultInterval. The check is written as a negated in-range test so that NaN fails it too. ViewHub now parses the stored value through StoredInterval, but the poller reads the interval from a callback and should not trust whatever feeds it, so I keep the guard here as well.

In Step, a failed SessionLock currently leaves status at kNoReply. That is probably below zero and leads to lost_(). Since BeginRun and uploads hold the lock for sequences of exchanges, this disconnect can happen whenever a poll falls inside one. When the lock is not owned, I will increment busySkips and return index_ without advancing, so the same source is retried next time. Only a real Transact failure still calls lost_(). Tests should cover two cases: a poll made while another holder has the mutex counts a skip and does not report lost, and an interval of 0 or NaN gives a wait based on the default.